The tracker fuzz harness allows iteration limits of up to 64 per call. With pyramids and many points, single inputs run slowly, which cuts fuzzing throughput and risks timeouts. The iteration limit needs a much smaller cap so each run stays quick, as the existing comment promises.

In callTracker, maxIter comes from c.maxIter. Any value above 64 is folded into the range 1 to 64 by taking it modulo 64 and adding one. Values of 64 or below pass through unchanged. So the tracker can still run up to 64 iterations per point per pyramid level. Multiplied across levels and points, a single fuzz input can take a long time. That contradicts the comment saying limits stay small for a quick run. I am lowering the threshold and modulus from 64 to 8, so values above 8 map into 1 to 8.

Values of 8 or less, including zero and probably negative ones if the field is signed, still pass through untouched. That keeps the contract checks on invalid limits reachable through expectContract, which is why I keep the pass-through branch instead of clamping everything. Nothing else in the harness needs to change. A check should confirm that a large maxIter no longer produces long-running inputs, and that small or invalid values still reach track.